The shared test helper header that provides the memory DC for GDI and control tests also carries a temporary-folder helper. That helper pulls in gtest, unistd, filesystem and atomic for every includer. The header should hold only the memory-DC utility and depend only on what that needs.

Right now this header defines MemDc, a memory DC with its own bitmap and direct pixel access. It also defines FreshDir, which builds a per-process, per-call directory under testing::TempDir() and clears it. Because of FreshDir, every test that only wants pixel access also includes gtest, unistd.h, filesystem, atomic and string. That mixes concerns and leaks POSIX and gtest dependencies into GDI code. I want to drop FreshDir from here and make the header comment describe the memory DC itself.

FreshDir should not simply be deleted. Tests that call it probably need it moved to a helper of its own, or they need their own include, and I still have to look for every caller. Once the extra headers are gone, MemDc's body probably uses std::min/max and fixed-width integers, so I need algorithm and cstdint. The build of all test targets is what checks this. No behaviour changes, and existing tests should pass as they are.